The profile-settings code carries its own private routines for escaping and unescaping stored values, which keep backslashes, line feeds, carriage returns and tabs from breaking an entry across lines. Other code that reads or writes the same INI-style values should not have to repeat or guess this format. I want the profile code to use the project's single shared definition of INI value escaping, so every reader and writer agrees on one format. Profiles already on disk must keep loading exactly as they do now.

Today `WriteEntry` passes each value through a file-local `Escape` before `doc.Set`, and `GetProfileString` runs what `doc.Find` returns through a local `Unescape`. `Escape` turns a backslash into a doubled backslash and turns line feed, carriage return and tab into backslash-n, backslash-r and backslash-t. `Unescape` reverses this. A backslash that is the last character is kept as it is, and a backslash before any other character yields that character alone. This is a generic INI value format, not something specific to profiles, and keeping a private copy invites drift. Similar consolidation is happening elsewhere, for example UTF-8/UTF-16 conversion moving to shared `platform::` helpers, so I am moving these into shared `EscapeIniValue`/`UnescapeIniValue` functions, probably next to `IniDocument`.

I am not keeping thin local wrappers, because they would just be a second name for the same thing. The risk is behavioural. The shared functions must match the old rules exactly, including the trailing lone backslash and unknown escapes such as backslash-x reading back as x. Otherwise existing profile files would read differently. I need to check the shared implementation against these cases before switching over. `WriteEntry` still removes the entry when `value` is null and escapes only non-null values, and that stays as it is. While in `GetProfileString`, I am dropping `const` from `fallback`, so the early `return fallback;` can move the string instead of copying it.

Tests should round-trip values containing each escaped character, a bare backslash, and mixed text through write and read. They should also read hand-written raw entries with a trailing backslash and an unrecognised escape, to confirm the results match the old behaviour.